The recorder can write a call record longer than the reader accepts. The reader treats such a record as damage, so one oversized call can leave a recording that cannot be read back at all. When a call's record would be longer than the reader's largest record (67108864 bytes), recording should stop before writing it. It should print one line on stderr that names the file, the record's size and the limit. Everything recorded before that point must stay readable, and nothing after it should be written.

The reader takes a record of up to `recording::kLargestRecord` bytes and refuses anything longer as damage. The writer probably does not check this bound, so it keeps writing whatever a `CallRecord` encodes. A very large argument, such as big mesh data passed to `odeGeomTriMeshDataBuildSimple`, would then give a file the reader rejects. The writer has to apply the same limit before it writes.

I want the writer to refuse the whole record rather than truncate or split it. A truncated call would replay wrong. Splitting would need a format change the reader does not know. Raising the reader's limit only moves the boundary. Once a record is refused, stopping the whole recording is cleaner than skipping that one call, because a recording with a hole in it no longer matches what the host did. So after the refusal, `recording::IsRecording()` should report false and later calls write nothing. The stderr line should follow the existing "Quillon: recording into ..." form: it says the record of a call would hold N bytes, more than a recording's limit of 67108864.

The test should pin the exact boundary. A payload of exactly `kLargestRecord` is written, and one byte more is not. To hit those sizes without building a huge mesh, I measure the framing with `recording::EncodeCall` using empty fields. I then fill a `CallRecord`'s raw arguments so the payload reaches the target size exactly. In the written case, stderr is empty, the file reads back as odeWorldCreate, the call and odeWorldDestroy, and the middle payload has the expected size. In the refused case, the message matches exactly and the file holds only odeWorldCreate. That shows the later odeWorldDestroy was not recorded, and that `ReadRecording` still reads the file as whole.